When picking a dispersion curve, the background plane image works badly. A few aliased high-velocity picks stretch the velocity axis so that the real curve is squashed into a corner. The global clip-and-scale also hides the ridge at frequencies where the source put little energy. The plane should frame the typical picks and show the ridge at every frequency.

Today PlaneExtentFor keeps only picks between 5 and 2000 m/s. It sets maxVelocity to 1.5 times the largest of them, with 500 as the floor, and minVelocity to half the smallest, with 20 as the floor. One aliased pick near 2000 therefore decides the whole vertical range. I want a robust statistic, so I collect the plausible picks, sort them and take the median. I use 2.5 times the median rather than 1.5 times the maximum, because the median sits lower than the largest pick, and the floor of 500 stays. The minimum still comes from the smallest plausible pick. With no plausible picks, the default extent is returned unchanged.

MakePlaneImage currently clips every pixel at twice the global mean and scales by the global largest. Weak frequencies end up nearly black. Instead I normalise each column, which is one frequency, by its own maximum, and a zero column stays dark. The clip goes away, so the colour map is fed values in 0..1. The header comments have to describe both behaviours. Tests should check the median with an odd and an even pick count, the ignoring of an outlier, the 500 floor, the empty input, and that every non-empty column reaches full scale.